Crash reports written to disk when the process dies, whether from a fatal signal or from terminate, carry only raw frame addresses and function names. They say nothing about which binaries and libraries were loaded, or where. Without that list the server cannot symbolicate those addresses, so native crashes arrive close to unreadable. Each crash file should record the loaded images, and the images should go out with the event when the file is sent on the next start.

Today armCrashFile stores the scope and arms the file. writeSignalCrashFile puts the frame addresses in hex and closes the fd. writeTerminateCrashFile writes frames with function names. parseCrashFile reads the frames back. readPendingCrashes calls makeEvent, which now takes a list of loaded images and sets "debug_meta" when that list is not empty. Nothing writes images into the file, so pending crashes can only pass an empty list. Inside a signal handler I cannot safely walk the loaded modules or allocate. So the image list has to be gathered up front, at arm time, by a prepareLoadedImages step that sits next to storeScope. Both writers then emit it from prepared state through writeLoadedImages, after the frames and before close.

On the read side I need an "image" key, parsed by parseImageLine into out.images. The process may die partway through a write, so a cut-off image line should be dropped quietly rather than failing the whole parse. The frames still have value without it. readPendingCrashes forwards crash->images to makeEvent. I need to check that CrashFileContents gains the images field. I also need to check that the image line format matches on both the writing and parsing sides. Images loaded after arming will be missed, and that is probably acceptable. Tests should round-trip a crash file with images through parseCrashFile. They should confirm that a truncated last image line keeps the frames and the other images, and that a file with no images still parses and produces no debug_meta.